After a checkup, the user sees each individual check line but no single closing verdict. I want one Korean summary line that says either that everything is fine or how many problems and warnings were found. When there are problems, it should also say that posting will fail until they are fixed. This saves users from scanning every line to learn whether they can post.

Today `run_checkup` returns the list of `CheckLine`s. The only overall judgement is `checkup_blocks_posting`, a bool that the CLI uses as its exit status. There is no text that sums up the result, so the CLI and probably the window would each have to write their own. I want one function in this namespace, next to `checkup_blocks_posting`, that both can print. The driver fetch is getting a shared message in the same way. The function counts lines in `CheckState::Blocking` as problems and lines in `CheckState::Warning` as warnings. Any other state counts as fine.

If both counts are zero, it returns "점검 결과: 모두 정상". Otherwise it gives both counts, even when one of them is zero. It appends the posting-will-fail note only when the blocking count is above zero. That keeps the note consistent with `checkup_blocks_posting`, which should mean the same thing, though I still need to check that its test agrees. The header needs a declaration with a comment. Tests should pin down the all-clear text, and that a single flagged line yields "문제 1건" or "주의 1건" according to its state.